Word 6 and Word 95 documents saved with fast save cannot be read. The reader refuses them with "Word 6/95 document saved in fast-save form: its text cannot be read". Real Word 6/95 files are also marked 0xA5DC, or 0xA699 when older converters wrote them, and that mark is currently rejected as a damaged information block. These old files still turn up, so their text should come out like any other Word document, with the document's code page applied. The tests need a way to produce such files to prove it.

The test builder's `word95()` mode writes one 8-bit run with fcMin and fcMac at 0x18 and 0x1C and no piece table. Whatever the mode, it stamps 0xA5EC at offset 0. That never exercises the Word 6 identifier, and it cannot produce a fast-saved file. The reader is gaining both abilities: it accepts 0xA5DC or 0xA699 when the version is below `FIRST_WORD97_FIB`, and when fComplex is set it reads a Clx from the WordDocument stream itself at 0x160/0x164. That Clx uses 8-byte descriptors whose fc is a plain byte offset, with no 0x40000000 flag. Without a matching builder mode, that reader path goes untested.

I'm adding `fast_saved()`, which implies `word95()`. Word 95 builds will now carry 0xA5DC. In fast-saved form the builder appends the pieces a second time, last to first, and prepends each descriptor. That way the descriptors follow cp order while their offsets run backwards, so a reader that simply concatenates the stream in order gets the wrong text. I also overwrite the original text region with 'X', so reading the plain fcMin..fcMac run, or ignoring the piece table, fails visibly. The Clx is a 0x02 byte, a length, the existing cp array, and the descriptors. The builder sets fComplex (0x0004) at 0x0A and ccpText at 0x34, and returns a compound file containing only the WordDocument stream, since there is no table stream here.

The reader adds up story lengths from 0x34 to 0x50, leaving out 0x40. I probably rely on the other length fields staying zero, which they should, because the header starts zeroed. The test builds two cp1251 pieces, "Договор " and "поставки\r", with language 0x0419. It must read back as "Договор поставки\n", which checks the piece order, the raw fc handling and the code page together.